Building the per-day operating bars allocates memory over and over. Each day's segment list grows one push at a time and keeps the spare capacity that growth leaves behind. The day bars should give exactly the same segments and operating seconds while allocating less and keeping each day's storage tight.

Today `DayBar::fill` clears `m_segments` and pushes every finished segment straight into it. It pushes the held last segment once the day closes at `dayEnd`. Each `DayBar` therefore grows its own vector from empty, reallocating as it goes and ending with whatever slack the growth left. `OperatingTime::calculateDays` does this for every day in a range, so the cost repeats per day. I will let the caller pass a working vector into `build` and `fill`. The segments are gathered there, then copied into `m_segments` with `assign`. The working vector keeps its capacity from day to day, and the day's own vector is filled from a range of known size.

The scratch lives inside the `calculate` lambda, not in `OperatingTime`. Ranges are probably computed concurrently, and each call needs its own buffer. `fill` must clear scratch first so segments never leak from the previous day. The early `!any` return leaves `m_segments` empty, as before. Both the ascending-row and sorted sample paths forward the buffer. A test should check that consecutive days give the same segments and seconds as before, including a day without samples between two that have them.